The LWO2 refusal messages can mislead users in two ways. First, when an object's polygon list holds quads or larger polygons and that list is the last chunk in the file, the object box reports the file as damaged ("runs past the end of the file"). The real message should be that polygon N has K corners, followed by the convert hint. Second, for a file that is not LWO2 at all, such as an OBJ, the hint tells the user to convert it onto its own name. That overwrites the source and leaves an LWO2 under a misleading name. The hint should instead propose a `.lwo` file beside the source and tell the user to name that file in the script.

The polygon chunk reader takes `size`, sets `count = size >> 3` and asks `take` for `count * 8` bytes, because the loader reads 8 bytes per polygon. That is a 2-byte corner count and three 2-byte indices. The chunk size, however, includes the 4-byte polygon type that has already been read. For a list of plain triangles this works out: `size` is 8n+4, so `count * 8` is 8n and fits. For quads the data is 10 bytes each, and `count * 8` can exceed `size - 4` by a few bytes. When the chunk sits at the end of the file, `take` runs off the end and the refusal becomes `Damaged`. The user never learns that the file simply holds quads, which is the case the convert hint exists for.

I want the list's own content to decide first, before the byte request. I plan to walk the list after its type, bounded by both the chunk (`size - 4`, or 0 when `size` is below 4) and the bytes left in `file_`. Each plain triangle is stepped over 8 bytes at a time. At the first polygon whose low 10 bits are not 3, I set `fail_` to `NotTriangle` through `atPolygon` with that polygon's number and corner count, and the reader returns early. I considered just clamping the `take` request, but then the corner check would read a misaligned stream and still report nonsense. Walking polygons as the loader would walk them gives the right polygon number.

The walk must not steal other refusals. If the first non-plain polygon has 3 corners but flag bits set, or one of its indices has a 0xFF high byte (a long index), I stop and return false. The existing path then reports `FlaggedPolygon` or `LongIndex` exactly as before, in the order the loader meets them. Index bytes are only inspected while they lie before `end`, so a cut-short final polygon is never read past the bound. A truncated list of true triangles still falls through to `take` and gets its `Damaged` message. The loop guard `p + 2 <= end` keeps each corner-count read inside the bound. The arithmetic `file_.size() - at_` assumes `at_` never passes the file size at this point, and that is probably already guaranteed by the earlier header read.

For the hint, `convertHint` needs to know whether the file is LWO2. An LWO2 that is merely non-triangular, flagged or multi-layered can be converted in place, and the wording stays the same for those refusals. For `NotIff` and `NotLwo2` I build a sibling name. I take the stem by cutting at the last dot, but only when that dot follows the last slash, so a dotted folder name is left alone. I then append `.lwo`. If that equals the input, as with a non-LWO2 file already called `.lwo`, I use `stem_lwo2.lwo` instead. The message also says to name the new file in the script, since the script still points at the old one. Only `/` counts as a separator; backslash paths probably deserve a look later. `std::min` needs `<algorithm>`.

Tests should check several cases. A file whose final chunk is a quad list should be refused as polygon 0 with 4 corners, not as damaged. A triangle followed by a quad should name polygon 1. A flagged triangle ahead of a quad should still give `FlaggedPolygon`, and a long index first should still give `LongIndex`. A list cut short inside triangles should stay `Damaged`. For the hint, `x.obj` should become `x.lwo`, `dir.v2/model` should become `dir.v2/model.lwo`, and a non-LWO2 `a.lwo` should become `a_lwo2.lwo`. The LWO2 cases should keep the same-name form.